Type Z (star) cross recesses opening through a domed head are not cut directly today. Only type H recesses are; a star recess on a dome falls back to the slower booleans. Type Z recesses under a dome should be cut directly too, so shipped pan and raised countersunk heads with them take the fast road.

Right now CrossRecessUnderDome takes only the Recess and the dome sphere. It finds the walls' tops on the dome by lifting the top's outline. That works for type H, whose walls stand upright. A type Z star's walls slope, so lifting the outline puts the tops in the wrong place. I need the star's tips, as CrossRecessUnion already takes them, so the dome lining can follow the sloped walls. The wall tops then run along circles where each wall's plane meets the sphere, and the points where the star's edges pass through the dome are found by bisection.

The declaration gains a nullable star pointer, the same shape as CrossRecessUnion. Null keeps today's type H behaviour. The contract tightens: the dome must also pass above where the tips enter the corner walls. Kernel failures, such as an edge that never crosses the dome, reach callers as Standard_Failure. Recognition then has to recover the tips from a type Z union's corners. The "star" case leaves the test of domes kept to the booleans. The shipped Z counts should show both the fusion and the cut done directly.